The crash code and the heap's OS layer each carry their own private loop for writing to stderr while retrying short writes and EINTR. Keep a single allocation-free stderr writer that both the crash path and the allocator's messages share, so the two copies can no longer drift apart.

Right now WriteStderr sits in the anonymous namespace of the crash source. It takes a pointer and a length, loops on write(STDERR_FILENO), retries on EINTR, and advances past short writes. The heap OS file has a static WriteAll that does the same job, except that it takes a NUL-terminated string and calls strlen itself. WriteMessage calls WriteAll for each piece up to the first null one and restores errno at the end. I want to keep the crash version because it already takes a length, which suits the crash path, and because it allocates nothing. I don't want to add a strlen-taking overload.

So I am moving WriteStderr out of the anonymous namespace into vellum and declaring it in crash_internal.h. That header needs to include cstddef so size_t is defined. vlmalloc_abort sits outside the namespace, so its calls have to be qualified as vellum::WriteStderr. In the heap file, WriteMessage will call vellum::WriteStderr with strlen(piece), and it keeps saving and restoring errno. A test should check that the pieces still reach stderr in order, that writing stops at the first null piece, and that errno is unchanged afterwards.